The recording and replay procedures keep their per-block buffers in function-local statics. Those buffers outlive the main routine's data and are shared by every context. They should instead live exactly as long as the main routine's context, like the measuring cycle's store. Reuse across blocks must still avoid new allocations.

Today the record procedure keeps the divided B, Bx, By, Bz vectors and the time stamps in a static RecordBuffers. The replay procedure keeps its ReplayBlock in a separate static Buffer(). Both rely on the main routine having one thread. Both live for the whole program rather than for the context, and any second context would silently share them. MainContext already has a pattern for this: the measuring cycle keeps its store through a KeptStore pointer that its owner makes at first use. I follow that pattern rather than adding concrete members to MainContext, which would make the main routine depend on the records folder's types.

I add a recordingStore slot next to measureStore and widen the KeptStore comment to cover recording and replay. A RecordingStore header declares the store and RecordingStoreOf(ctx). Both procedures switch to that store, so record and replay share one store per context. Its definition still has to create the store on first use and downcast it afterwards. A test should pin down that repeated blocks of the same size reuse the same vectors without reallocating, and that two contexts get separate stores.